Stage frames where the stage fills the frame at rest are already composed on the processor, except for the logo. That part is still drawn by OpenGL, read back and laid over. So headless rendering of any scene with a logo still has to create a drawing context and load the software renderer. The wanted outcome is that such frames, logo included, compose with no drawing context at all, and that the documentation says so.

Today Compose copies in the clip's picture, blends the text over it, and draws only the logo with OpenGL. It draws the logo in the box round it, reads that box back and lays it over. So Compose needs a current context whenever there is a logo. HeadlessRenderer::prepare skips making the context only when CurrentLogo() is null, and compose makes the context on demand for a logo. The cause is the fill font. It holds a block of 256 display-list names, needs a context to create, and Logo's destructor needs the context the logo was drawn in. I mean to rasterise the logo with exact edge coverage on the processor (LogoRaster) from the triangles FillFont already keeps, placed through a shared logoPlacement and stageStretch. Then prepare and compose drop their logo checks, and FillFont loses its display lists and its context requirement. I prefer this to keeping a small context just for the logo, because that would keep the software renderer loaded for every logo scene.

The header comments need rewording. The namespace note should say SetView, Compose and CanCompose need no context. The Compose note should say it needs only the view set. Edge cases include a stage other than 720 by 576, a stretch not equal to 1, and the YUV path. A test should probably compare composed frames with a logo against the OpenGL-drawn frame within a small tolerance, and check that no context gets made.